The keyboard-slide benchmark no longer fits the main form. It drives the board view through a public member, reads the move count and gap position from form fields, and checks the final board against the form's internal board model and piece list. The form is moving its game state into a session object and its tests now find widgets by object name. The benchmark should do the same: find the board, tiles and move-count label the way a user-facing test would, and still report whether the board ended in step with the keys sent.

Right now the benchmark sends key presses to form.tahtaGörünümü and waits on its KaymaSürüyor. For the held-arrow run it takes its starting point from form.tahta.BoşParçaNo() and form.HamleSayısı. At the end it walks form.tahta.KonumSayısı() positions and compares each entry of form.DağınıkParçalar against form.SıralıParçalar[form.tahta.Etiket(konum)], or against a null image at the gap. All of that reads form internals. With the board model moving behind oturum, form.tahta is gone, and these reads either stop compiling or would tie the benchmark to whatever shape the session takes next.

The tests have already moved to finding children by object name: "Tahta" for the board view, "DağınıkParçalar(%1)" for tiles, "Etiket(%1)" for info labels. ParçalarıYükle now names each new tile that way. I'll follow the same pattern. TuşaBas will take the board view pointer, found once with findChild<TahtaGörünümü *>("Tahta"). A small Parça helper will look a tile up by position. HamleSayısı will read the text of "Etiket(3)" as an integer. I still need to check that the first tile, DağınıkParçalar[0], gets its "DağınıkParçalar(0)" name somewhere, because the loop in ParçalarıYükle starts at 1. If it doesn't, Parça(form, 0) returns null and the benchmark crashes.

The hard part is the final "in step" check, which used to need the tag at each position. Without the model I can't ask which piece belongs where. But the test's scenario doesn't need that much. After ParçalaraBölSeçeneği_Click(2) and before YeniOyunDüğmesi_Click, the photo is probably shown whole, so tile k shows piece k. I'll record those 25 images then. After the keys, the expected gap must hold a null image. Every other tile must show one of the recorded images, and each may be used once: removeOne on a copy of the list gives that multiset check. Each tile's pos() must still match ParçaKonumu. Together with the move count from the label equalling Tuşlar, this catches lost keys, doubled slides, stale or duplicated pictures, and tiles left mid-slide. What it gives up is proof that each tile shows exactly its tag's piece. I accept that, since the benchmark is about timing and keeping pace, not dealing correctness.

The gap's start position also came from the model. I'll use 24 and rely on a new game leaving the gap in the last place. That is probably how the deal works, but it needs a look. If it's wrong, the sweep logic driven by beklenenBoş % 5 will send keys that don't slide anything, and the check will report NO rather than pass silently. That's the failure mode I want. The 25 and the 5 are fixed because this run always selects index 2, i.e. five splits.

Edge cases: if two pieces of the photo are pixel-identical, removeOne still works, because it only needs equal counts. If the label text isn't a number, toInt gives 0 and the move difference won't match, so again the result is a visible NO. The sayıBaşta value can become const, since it is set once and never changed.

Nothing else in the benchmark's timing should change. The frame-count loop and the 30-per-second held-key loop keep their structure and only swap form.tahtaGörünümü for the found pointer. The printed summary reports the slide count from the label instead of the field. What the run must still establish is that, after Tuşlar keys, the gap is where the keys put it, the label counts exactly Tuşlar moves, and every tile sits at its place with a distinct piece.